`ttyenable -a` adds a new inittab entry for any line it is given, including the console or a pseudo-device that has no real port behind it. An entry should only be added for a real serial port, and when there is none the tool should refuse with a clear message.

Today `check_entry` with `options.add` lets a line with no entry go through the same checks as an existing one. Those checks are the device node, sysfs not saying the port is missing (`line_hardware` returning absent), and no dialer holding the line. A console or pseudo-terminal passes all of them, because `line_hardware` only refuses when sysfs explicitly reports no port. So the add path can create an entry for something that is not a port. `lines_with_hardware` already treats a real port as one where /sys/class/tty/NAME/device exists. I'll pull that test out into `shows_port` and use it in both places, so "is a real port" keeps a single meaning.

The new refusal needs its own enum value `refusal::no_port`, a message naming the line and the sysfs directory, and a case in `refusal_text`. It only applies when no entry is found, so lines that already have an entry keep their old behaviour. A `check_options::port` flag, true by default, lets callers skip the check. I place the check after `no_hardware` and before the dialer check.

Tests should pin down three things. Adding an entry for a line without a device link gives `no_port`. A line with an existing entry but no link is unaffected. Setting `port=false` lets the add go through.